When the POV-Ray scene file or the POVRAY.INI settings file cannot be written, nothing tells the user. A missing folder or a full disk leaves a missing or truncated file, and POV-Ray may then render something stale. The tests even treat this silent skip as correct. Both writes should report whether they worked and, if asked, give a message that names the file and the system's reason. A full disk must be caught too. The scene text tests should also compare whole outputs against stored reference files, including a real loaded scene, rather than checking scattered fragments.

Today `writePovFile` and `writeIniFile` return nothing. The test calls `writePovFile` on a path inside a missing folder and only checks that no file appeared. Its comment says such a file "is skipped without a word". The implementation probably gives up quietly when the open fails and never checks the writes or the close. On a full disk the open succeeds and the data vanishes. Because QFile buffers, a small scene may fail only when the last block is flushed at close. So checking the open alone is not enough: the result has to account for the writes and the close as well.

I want both functions to return a bool and take an optional error string pointer, null by default, so `writePovFile(&camera, path)` still compiles. On failure the string reads "cannot write '<path>': <reason>", where the reason is the system's text, such as "Not a directory" or "No space left on device". On success the string is left untouched. The test pins this by seeding it with "untouched". The callers then need to show these messages to the user. The edit window's save and the main window's render are the likely places, and each needs its own look.

For the tests I need failures that occur even when running as root. A missing folder is not a good trigger. A path whose parent is a regular file gives "Not a directory" for everyone. For the ini file, a folder named POVRAY.INI blocks the write. Since that reason text can vary by platform, I only check the prefix there. /dev/full covers the full disk, and I skip that case where the device does not exist. I test it twice: once with the multi-megabyte scene, which fails during the writes, and once with an empty scene, which fails only at close. One more call confirms the error pointer really is optional.

The scene text tests piece together `contains` and `endsWith` checks. Those miss anything between the fragments. I am replacing the ground-hidden and ground-shown checks with whole-text comparisons against reference files under tests/data/pov. A shared `goldenDifference` helper, wrapped in a small `COMPARE_GOLDEN` macro, makes a mismatch print a readable difference. The comments keep what each reference file is meant to show: where TEXTURE0 and the plane appear, smooth versus flat triangles, and the named texture scaled by the radius.

Fixed reference text needs a fixed camera. `init` therefore sets the field of view to pi/4 explicitly instead of relying on the library's default. With that in place, the header check can use the literal "angle 57.8225" instead of recomputing it with `povGeneral`. A second case, a square 600 by 600 view with a right-angle field of view, checks that the output contains "right <1.000000, 0, 0,>" followed by "angle 90.0001". The test records the text that is written today, so any change to how the angle is produced shows up in the tests.

Finally, a test should go through the real loader: cube.npr with the indoor lighting preset, the ground shown, and a 640 by 480 camera at (4, -3, 2) looking at the origin. Its text is compared with a reference file. Writing it out must return true, and the file must match `scene.text` byte for byte. This proves the file written is exactly the text that was generated.